Data directives accept malformed numbers without complaint. A data item or an init count such as "12X" or "ABC" is read for whatever leading digits it has, and the program is built from a value the author never wrote. Any item or count that is not a whole number should stop compilation with a "number expected" error naming the directive and the token, as other directives are starting to do.

Right now `ReadItem` and `CompileInit` call `LeadingNumber` on the token. That reads only the digits at the front, so trailing junk is dropped, and a token with no digits probably reads as some default. The range check (`value < 0 || value > maximum`) and the `count < 1` check only ever look at that partial value. The project now has `Compilation::ValueOf`. It parses the whole token and, when the token is not a number, reports `kNumberExpectedIn` with the directive and token before returning nullopt. Other directives such as #BLOCK, #FILENAMEID and the address table are moving to it, so I use it here too and do not write a local check.

In `ReadItem`, a nullopt from `ValueOf` must skip the range test and not add a second, out-of-range report. I guard the comparison with `value &&` and let the nullopt flow out. The return after that block still needs a look to confirm it passes the value through. In `CompileInit` the count returns `kFailed` at once, before the `< 1` check, and the loop bound dereferences it. Tests should cover a bad count, a bad value, a value above the maximum, and a well-formed #INIT whose output stays unchanged.